Two copies of Kelvarin can run from the same program folder at once. Each writes its reserve list when it exits, so the one that exits last erases the lines the other wrote, and user data is lost without any warning. A second start from a folder that is already in use should be refused with a short note that Kelvarin is already running from this folder. Copies in other folders must still run side by side. Separately, exceptions that escape during a session should reach the new error report dialog, not the plain default handling.

Today `Run` calls `InstallTestHooks` and then goes straight into `FoundationInitialize`, the shell and OLE setup, and the configer. At the end `FreeConfiger` writes the settings file back. Nothing stops a second process that was started from the same executable folder. Both processes load the same reserve list and both save it at exit, so whichever exits last overwrites the other. The guard has to come before anything writes a file: settings, log and reserve. That means it goes right after `InstallTestHooks` and before `FoundationInitialize`.

I want a named kernel mutex rather than a lock file in the folder. A lock file would itself be a write, and after a crash it would be left behind stale. The system releases a mutex when its owning process dies. The name must identify the folder. I take the module path from `GetModuleFileNameW`, cut it at the last backslash, and upper-case it with `CharUpperBuffW` so that two spellings differing only in letter case map to one name. Then I convert it to UTF-8 and use the hex MD5 as the suffix after `Local\KelvarinProgramFolder-`. The hash keeps the name short and free of backslashes. `CreateMutexW` with initial ownership returns a handle. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, I reset that handle and treat the folder as taken. A failed create also comes back null, so it is treated the same way. That is worth noting but is probably acceptable. The `KernelHandle` stays alive as a const local for the whole of `Run`. When refused, I show the information box and return 2, keeping it apart from the existing failure code 1.

There are limits. `Local\` scopes the name to the current session. Paths longer than `MAX_PATH` get truncated. A short 8.3 path and a long path to the same folder would still hash differently. I still need to check whether the launch path can actually come back in short form.

The second part wires the exception report in. I call `InitializeHandler` after `RegisterHelpActions`, and `UnInitializeHandler` on every exit from that point. That covers the early return when `CreateConfiger` throws, and the normal path before `FreeMainObjects`, so teardown does not route through a dialog whose form objects are being freed. Tests should pin down three things. A second take on the same folder yields no handle. A differently cased path gives the same name. The handler install and uninstall pair works, which the dialog test fixture already exercises in `SetUp` and `TearDown`.